The test suite's helpers are spread over many small headers: a free-port finder, a recording server, a lobby test server, a server-process runner, a temp-dir helper, a text counter and lobby message helpers. Each test file pulls in its own mix, and the same ideas have different names in different places. There is a monotonic-clock helper in the tests, two server classes with different start and stop calls, and separate connect helpers. I want one consolidated set of test support pieces with consistent names, so tests read alike and new tests don't have to hunt for the right helper. The network server tests must keep passing unchanged in behaviour.

At the moment this server test file includes FreePort.h and RecordingServer.h. It gets its clock from monotonicMs() and starts the server with RecordingServer::startOnFreePort(). The fixture holds a RecordingServer, and so do the standalone tests for bind errors, missing factory, descriptor exhaustion and the stress loop. The game handler tests and the manager tests do similar things through their own helpers, with LobbyTestServer adding start(), stop() and connect(). Those helpers overlap in what they do but differ in name.

The consolidation moves this file onto one server class, TestServer, and onto shared headers. SimpleOsa.h probably carries the clock now, as clockMonotonicMs(), and TestSupport.h probably gathers freePort, the temp dir and the text counting. I'm still using freePort() directly in PortInUseGivesBindError to choose a port for startServer calls. So I need to confirm that TestSupport.h, or something it includes, provides freePort with the same signature. If it doesn't, that test won't compile.

I'm choosing one TestServer with a plain start() that returns the bound port, instead of keeping RecordingServer and LobbyTestServer side by side. The lobby variant differs only in attaching game handlers, and the manager tests can switch that on with useGameHandlers(true) and use connectGame(). With start() returning the port, the old boolean start() from LobbyTestServer becomes a check that the port is greater than 0, and the manager fixture changes accordingly. Its stop() becomes stopServer(), which suggests TestServer no longer wraps the base class's stop under another name. I still need to check that nothing in this file calls stop() on the server.

This file relies on other TestServer members too, so they have to keep the same meaning: waitForCount with ServerEvent::DISCONNECTED, write() for broadcast, startServer() passing its bind error through, and join(), if the fixture uses it. The contract on start() matters. PortInUseGivesBindError expects start() to succeed after several failed startServer calls, and it then expects a further startServer on a free port to return SOCKERR_INITIALISEERROR. So start() has to go through the real startServer path, the same one the old startOnFreePort took, leaving the server in its started state. A start() that skipped initialisation would break that expectation.

The clock rename is mechanical, but it appears inside deadline loops whose arithmetic I must leave alone. In echoes(), the remaining time passed to receiveRaw is deadline minus the current clock, cast to int. The loops stay bounded by WAIT_MS. The same rename has to be done in the game handler tests, the manager tests, the accounts test and the process-driven test, and the accounts test and the process-driven test include Process.h where ServerProcess.h used to be. The old headers can be deleted once nothing includes them. The build lists for the test targets probably also need updating for the new and removed source files.

I'm not adding new test cases. The existing ones already cover the contract that matters: start() yields a port greater than 0, bind errors are reported and leave the server reusable, starting a second time fails to initialise, and the clock drives the timeouts. If these still pass with the same assertions after the move, the consolidation has kept behaviour the same.